The streamline tests are tied to internal helpers instead of to what users see. They call segment seed generation, the tab warning hook and triangle geometry directly, and they repeat checks that other tests already make through the drawing. As a result, reshaping those internals breaks tests even when the drawn output stays the same. The suite should be trimmed so it pins observable streamline behaviour: option parsing, the traced and drawn paths, and robustness against bad data. It should stay just as strict about that behaviour.

This file has a test that calls SegmentSeedPoints and checks the point count, the division point and the far end's x, including StreamDevide of 0 giving two points. Another calls StreamTabShown with a RecordingNotifier and compares the exact OpenGL warning text. The StreamControls test also applies StreamColShape and compares it to MakeColour(255, 0, 0). Elsewhere, a TracerGeometry test probes PointInTriangle and RayEdgeIntersection directly. The stream layer test checks each traced path's first vertex, and then the drawing test checks the MoveTo calls to the same five starts.

I want to drop the checks that tie the suite to helper signatures or that repeat coverage. The segment seeds already show up as the MoveTo targets A, the midpoint and B in the drawing test, so I move the starts array there and let it stand alone. The per-vertex drawn check in PiecesEndingOutsideThePictureOnlyMoveThePen repeats what the LineTo count on the canvas already tests. The one geometry case I want to keep is the infinite-node case. I move it into BadDataNeverHangsOrCrashes, with a comment saying that a node at infinity encloses nothing.

I need to look at whether anything else still calls StreamTabShown or SegmentSeedPoints directly. I also need to check whether StreamColShape parsing and the tab warning are covered anywhere else. If not, they may need a test through a more public path, though that probably belongs in a separate change. After trimming, the tests should still pin these things: the seeds are drawn in order, pen colour and width come from the tab, off-picture pieces only move the pen, and bad data, including infinite nodes, neither hangs nor crashes.